The frame controller and every framed control each keep their own loose copy of the same eleven frame settings: colour, disabled colour, focus colour, frame colour, hot colour, hot style, hot track, sides, style, visibility and framing preference. Each copy has its own default initialisers, repeated member by member. Nothing ties the two copies together, so a new setting or a changed default has to be made in two places, and the two could quietly drift apart. The defaults should be stated once and shared by the controller and the controls. Every accessor's behaviour and every default value must stay exactly as it is.

Today TFcFraming holds color_, disabledColor_, focusColor_, frameColor_, frameHotColor_, frameHotTrack_, frameHotStyle_, frameSides_, frameStyle_, frameVisible_ and framingPreference_ as separate members, each with its own default: clWindow, clBtnFace, clWindow, clBtnShadow, clBtnShadow, false, fsFlatBold, kAllSides, fsFlat, false and fpXPThemes. TFcFrameController carries the same list with the same defaults. UpdateControlFrame pushes the controller's copy onto controls by property name, so the two lists are meant to mirror each other. At present only discipline keeps them in step.

I plan to put these eleven fields into a plain struct, TFcFrameSettings, in the header that declares the controller. Each field's default sits there once. Both classes then hold a single frame_ member of that type. I considered one class inheriting from the other, or the controller holding a TFcFraming. Both are wrong fits: the controller is a QObject that writes to controls through published properties, and TFcFraming is tied to a host widget and an overlay. A passive aggregate shares the data and the defaults and nothing else, which is all the two classes have in common. I will keep the public getter and setter names unchanged, because they are also Q_PROPERTY names and the property strings that UpdateControlFrame writes through.

Some state is specific to each class and stays out of the struct. normalColor_ on the framing side remembers the unfocused, enabled colour. That is working state, not a setting the controller pushes. On the controller side, flatButtonColor_, flatButtons_ and parentColor_ have no counterpart in the framing list shown here. All of these stay as separate members.

The rest of the work is mechanical, but it has to be complete. Every read and write of the old members moves to frame_.X. That covers the inline getters, CustomFrame and Hot, UseThemes, ApplyColor, SetColor with its rule that copies the focus colour when it matches normalColor_, UpdateColors, the setters, and the controller's UpdateControlFrame switch, both the fpAll branch and the single-property cases. Load, Save and Assign in the controller probably touch these members too and need a look. Once the old members are gone, the compiler will report any use I miss.

A test should check that a fresh TFcFraming and a fresh TFcFrameController report the same defaults as before for all eleven getters. It should check that SetColor still moves FocusColor along when the focus colour equals the normal colour, and leaves it alone otherwise. It should also check that UpdateColors still chooses the disabled, focus or normal colour according to the host's state. Finally, a controller pushing fpAll should leave a control's getters equal to the controller's.